On the QR barcode property page, a refused input changes nothing and tells the user nothing. If the typed text is empty, or too long for any QR symbol at the chosen error-correction level, the edit box quietly goes back to the kept text. If the user picks a level at which the current text no longer fits, the combo quietly goes back to the kept level. Users cannot tell why their input was dropped. Each refusal should show a message that gives the reason. For an over-long text it should state the text's byte length, the level, and the most bytes that level can hold.

Right now CPageQR::OnConfirmText hands the typed text to doc->SetObjectText. When that fails, ShowStoredText puts the kept text back in the edit and the function returns. A level choice passes through CObjectPage::OnCommand, and the base page resets the combo to the kept level if the text doesn't fit. Neither path tells the user anything. The refusal already works correctly. What's missing is an explanation after it.

The useful number in the message is the capacity. It can't be a fixed table by level. QR capacity depends on how the text mixes digits, alphanumerics, kanji and bytes, because the encoder switches modes. So I'll ask CQrEncoder directly: binary-search the longest prefix of the text for which EncodeData succeeds at the given level and version. The search must never cut a CP932 double-byte character in half. Before each probe I walk the text with cp932::IsLeadByte and pull the midpoint back to the last character boundary. If that leaves it at or below the known-good length, the search stops. The low bound begins at 0 and the high bound at the full length. The text is already known not to fit, so the answer is always below the full length. The tests expect 2953 bytes for 2954 'a's at level L, and 1273 for a 1500-byte text at H. Both come from the encoder itself, not from constants I'd have to keep in sync.

The message itself goes into a small helper, called with the text, level, version, and a flag saying which path triggered it. An empty text gets its own sentence. Otherwise the wording differs slightly. A refused text reads "入力した文字列 (…)". A refused level reads "文字列 (…)", because there the text is the stored one, not something just typed. A small LevelName maps 0–3 to L/M/Q/H and anything else to "?", so an out-of-range level can't index past the array. The message is built as UTF-8 and converted with CString::FromUtf8 before going to AfxMessageBox. The tests compare against the CP932 form the prompter receives.

In OnConfirmText I capture the typed text before ShowStoredText overwrites the edit. The level and version come from a copy of the current object, taken with CopyCurrentObject and released with CKorvaneDoc::FreeObject. I use that copy rather than reading the page controls, because the copy holds what was actually kept.

For the level, I handle IDC_LEVEL with CBN_SELCHANGE in CPageQR::OnCommand. I record the selected row, let the base class run, and then compare. If the combo no longer shows the chosen row, the base class reverted it, so I report using the stored text and the level the user asked for. Comparing the selection afterwards is cleaner than adding a return code to the base page for this one case. Other page types can keep using the base class unchanged.

The tests should script the prompter for the empty case and for the 2954-byte case at level L, and check that the edit still shows "QR 2" and the object's text is unchanged. They should also choose level H for a 1500-byte text and expect the 1273 message, with the object, the prototype and the combo all still at level 0. VerifyAllUsed should be called in each so that no message is missing and none appears that wasn't expected.